The live demo now plays a song's scenes on the song's beats. The offline capture tool does not. It paints every scene at its own fixed pace, so a video, PNG sequence, still or contact sheet made from a song does not match what the demo shows on screen for the same song. The capture tool should place the scene moments on the song's beats the same way the demo does. Headerless PCM should keep its own timing, as in the demo. Users also need an opt-out, `--own-timing`, which matches the demo's option of that name.

At the moment the capture tool works out which music file to use with findMusic. It decodes a song into a temporary raw file only when the song's sound or length is needed. That means always for Mode::Video, and for the other modes except At when --duration is not given. Then it builds a FrameSequence from the scenes and the fps and renders. Nothing in this path knows about beats. The demo, meanwhile, now sets a per-music onBeats flag: it is true for a song unless --own-timing is given or the path is raw PCM. Its window follows beats that a BeatFinder works out on a thread. So the two programs now disagree, and a capture no longer matches what the demo shows.

The capture runs offline and never has to keep up with playback. So I don't need the threaded BeatFinder. I can use BeatTracker directly and feed it the same decoded pieces that rawMusic already writes to the temporary file. That reads the song in one pass and does not decode it a second time. rawMusic gets an optional BeatTracker pointer and feeds it after each successful write. Once decoding is done, I convert tracker.beats() from sample frames to nanoseconds with framesToNs and pass them to FrameSequence::setBeats before any frame is painted. The demo finds beats ahead of the picture; here all of them are known before the first frame, which is the easier case. FrameSequence probably needs setBeats to exist and to plan scene ends on the nearest beat the same way SceneSequence does. I should check that both share this logic rather than copy it.

The decision rule should mirror the demo exactly. onBeats is true only when --own-timing is not set, a music file was found, and it is not raw PCM according to isRawMusic. Raw music is returned as is by rawMusic without decoding, so there is nothing to analyse anyway. The demo's reasoning holds here too: its score already lands scene moments on its beats. Because beats are needed even in At mode or when --duration is given, needsMusic must also be true when onBeats is true. Otherwise a single still of a song would silently fall back to the scenes' own timing. The cost is decoding the whole song for a single frame, which is acceptable for correctness.

Edge cases to keep in mind. With no music found, onBeats is false and nothing changes. A song with no steady beat gives the tracker no beats, so setBeats receives an empty list. FrameSequence should then behave as with own timing, which is worth confirming. BeatTracker notes that beats in the last 15 seconds may still change, but here the whole song has been fed before beats() is read, so the result is final. Passing nullptr keeps the other callers of rawMusic, if any, unaffected.

The new option goes into the parser with the same wording as the demo's --own-timing, stored as ownTiming in Options. Help output and any documentation for the capture tool should list it.

Tests should pin down the following. A capture of a song puts a scene's cut on the beat nearest its planned end, matching the new sequence cases like "the cut on a beat". --own-timing and raw input leave frames unchanged from before. A single --at frame of a song is timed on beats even with --duration given. Each loop pass should line up with the beats the same way, as in the "each pass alike" case.